Each template editor (birthday, anniversary, bulk) currently takes a root widget and looks up its tabs, design editor, source box, preview, attachment box and command buttons by object name, picking names like "SSTab2" or "CmdAddBAtt" from the letter. This couples the editor to one monolithic main-window form and makes it impossible to move the greeting and bulk pages into their own self-contained widgets. The editor should receive its controls from whoever owns the page's form, with an explicit parent. Its behaviour (tab switching, preview, open/save/image/font/attach) must stay as it is today.

Right now the TemplateEditor constructor does the page's work for it. It takes a root QWidget, becomes that root's QObject child, and calls requireChild for every control. It builds each name from the letter, with special cases: the tab widget is SSTab2 for B, SSTab3 for A and SSTab4 otherwise, and the attach button is CmdAddBAtt for B but Cmd%1Att for the others. The editor therefore knows the layout of the old main window's form. That is the thing standing in the way: the bulk page is becoming a QWidget with its own Ui::BulkPage and the greeting page is moving the same way. Once that happens, the editor's controls live in a per-page generated form, and name lookups against a root no longer make sense. The page already holds typed pointers to every control.

So I want the editor to take its controls already resolved. I'll declare a small aggregate in the header, TemplateControls, holding the tabs, DesignEditor, QPlainTextEdit source, QWebEngineView preview, QLineEdit file box and the five push buttons. The editor keeps one copy of it as m_c instead of five separate member pointers. The constructor becomes (letter, controls, prompter, dialogs, previewPath, parent). Parent is now explicit because the root argument used to serve as the QObject parent too. The page will pass itself.

I could have kept the root argument and let the page's widget stand in as the root, since the names would still resolve inside a per-page form. But that keeps the letter-to-name mapping alive, including the odd CmdAddBAtt case, and it still ties the editor to object names the page's form might rename. A struct of pointers moves all knowledge of the form into the page, where the generated ui members already give compile-time checked access. The letter stays only for kindName and prompts.

The constructor body otherwise keeps its behaviour. It still installs a DocumentPage on the preview view, and it still connects currentChanged to update m_current and call tabClick with the previous index. The five buttons connect to the same slots. Everything else is mechanical: m_editor becomes m_c.editor, m_source becomes m_c.source, m_fileBox becomes m_c.file. m_tabs->window() becomes m_c.tabs->window(), so dialogs are still parented to the top-level window the tabs end up in. The common/views/Controls.h include and the using of requireChild go away here. There is one edge: a null pointer in the struct would now crash in setPage or leave a connect unmade instead of throwing logic_error. The generated form always provides them, so that check moves into the type system.

Other code has to follow. The main form stops constructing three editors and instead obtains them from GreetingPage's birthdayEditor/anniversaryEditor and BulkPage's editor(), adding the pages as tabs of SSTab1. Title fonts and send-button icons probably move into the pages too. Preferences now takes the tab widget and the two pages. The Windows test "AMissingControlFailsTheConstructionInEveryBuild" constructs a TemplateEditor from a bare widget, so it no longer compiles and has to go. Whether requireChild is still used anywhere else needs a look before deciding its fate.

For tests, I'd pin down the following. Switching from Design (index 0) fills the source box with the HTML stripped of the generator tag. Leaving Design or HTML writes the preview file and navigates the preview to it. Each button reaches its slot: open, save and image go through the Dialogs fake, font applies the chosen font, and attach replaces the file box's text, emptying it when the dialog is cancelled. Building a page and checking that its editor is wired to that page's own controls would also catch a mis-assigned field in the struct.